The three-pole pink-noise generator is written out twice: once in the preamp stage's calibration, once in the benchmark input builder. If one copy's coefficients drift from the other, the benchmarks stop measuring what calibration measures. Keep a single definition that both use, with identical output.

Right now PreampStage::calibrate runs three float states, b0, b1 and b2, over white samples drawn from a seeded juce::Random. It sums them with 0.1848 times the white sample. The benchmark helper repeats the same recurrence by hand for each channel and scales the sum by 0.0419. The coefficients match today, but only by copy and paste. I'm moving the recurrence into a small struct in the calibration header, next to KWeightingFilters, with float states starting at zero and a next(w) method. A struct fits better than a free function because the benchmark needs fresh state per channel, and callers own that state. The state persists across calls.

The arithmetic has to stay the same, in float and in the same order, so calibration gains don't shift. The benchmark will include processor/StageCalibration.h. A test should check that the first few outputs for a fixed white sequence match the inline formula exactly.